Several editor tests check fields that belong together, such as a day's actual and planned types, or a route and its distance, with a separate assertion for each field. When one of them fails, the report shows only that one value, and the reader cannot see the related ones next to it. The argument order also varies, with expected first in some checks and actual first in others. I want each group of related values checked together in one assertion, so a failure prints the whole group at once. This should match the style the athlete dialog tests already use.

Today the editor tests end most scenarios with a run of separate checks. After OK on an unchanged day there is one EXPECT_TRUE that `day == before` and one EXPECT_EQ on `year.modified`. The route test checks `run.route` and then `run.distanceKm` on their own. TheFormDecidesWhatIsStored checks three durations and contents one at a time, then two pulses, then pulse, route and actual types. Each of these groups describes one outcome, but each field is reported on its own. The argument order also drifts: some checks put the expected value first, such as `0.0f` and `"00:00"`, and others put it last.

What I want is for each group to fail as one unit, showing every value in it. The athlete dialog tests already do this with `std::tie(...)` against `std::tuple(...)`, and that file includes `<tuple>`. I'll use the same form so the suites read alike, with actual on the left and expected on the right. I won't write a custom matcher or a helper that formats a day. It would add code just to print a few fields, and gtest already prints pairs and tuples element by element.

Which wrapper to use depends on what can be bound. `std::tie` needs lvalues, so it fits data members like `day.run.duration` or `year.days[0].run.route`. `day == before` is a bool temporary, so that check becomes `std::pair(day == before, year.modified)` against `std::pair(true, 0)`. `dialog.text(control::day)` probably returns by value, so I wrap it with `std::tuple` and not `std::tie`. The plain int fields, `actualTypes` with `plannedTypes` and the two `avgPulse` values, go into `std::pair` by value, which is simple and prints just as well. Class template argument deduction keeps the macro arguments free of bare template commas, so EXPECT_EQ still sees exactly two arguments.

There are a few type details to check. The expected tuples hold string literals while the actual side holds `std::string` references. Tuple equality compares element by element, and `std::string == const char*` is well defined, so that is fine. The athlete test already relies on the same mix. The Latin-1 literal `"M\xFCggelsee"` keeps its escape and compares the same as before. The float comparisons against `42.2f` and `0.0f` stay exact float equality, as they were under EXPECT_EQ. I'll keep the `f` suffix so the deduced element type stays `float` and does not become `double`. Then the comparison is the same one the old check made. I also need to make sure this file pulls in `<tuple>` and `<utility>` one way or another, or add them.

What stays the same: the dialog scripts, the `messages().empty()` check, and the order of events inside each test. Only the assertions change. The PageUp check inside the scripted lambda keeps its place, so it is still evaluated before Enter moves the dialog on. In the athlete dialog suite, the services and year are moving into the fixture, with the unexpected-call check in TearDown. That belongs to that suite and does not need mirroring here unless the editor fixture already works that way. That is worth a look but is not part of this step.

There is no new behaviour to pin down, since the tests assert the same facts as before. I will check two things after the rewrite. First, every test still passes. Second, if I change one expected value by hand in a grouped check, for example the pulse 140, the failure message shows both tuples in full with the other members beside it. That is the improvement this is for.